The settings dialog's unit-switch memory is spelled out in several places. One rule decides whether a text is still the one a switch wrote: it sits in the switching code and again where the dialog collects texts to store. The before/written pair is set in one way by a switch inside the dialog and in another way when the record's last switch is restored. These must never drift apart, or switching back would stop restoring the original text. The dialog should also keep compiling now that the settings math header no longer brings in the gas advisor.

Today a unit switch inside the dialog goes through switchBox or switchCell. Each reads the current text and asks switched for the next one. switched returns the remembered earlier text when the stored "before" is valid and the stored "written" still equals the current text, and converts otherwise. Each then stores the current text as "before" and the result as "written", using kBoxBefore and kBoxWritten on a line edit or kCellBefore and kCellWritten on a grid item. The check that a text is untouched since its switch is written out twice: once in switched and once in the keep lambda of unitSwitchTexts, which records only texts that pass it. Restoring the record's last switch uses a second pair of helpers, rememberBox and rememberCell. These take only "before" and read "written" back from the widget's current text.

The need is to keep one definition of each idea. If the untouched-text rule changes in one copy but not the other, unitSwitchTexts could store a text that switched would no longer treat as restorable, or the reverse. Likewise, the restore helpers write the same two properties as the in-dialog switch, but by a different route. So I want a single predicate for "still written" that both switched and the keep lambda call. I also want a single remember operation, overloaded for a QLineEdit and for a QTableWidgetItem, that takes both texts explicitly. switchBox and switchCell then use it, and so does rememberLastUnitSwitch. The grid overload works on the item rather than on grid, row and column, because switchCell already holds the item and the restore path can get it through CellItem.

Passing "written" explicitly instead of reading the widget's text is equivalent only where rememberLastUnitSwitch already compares them. For a box it calls the helper only when box->text() equals written, so nothing changes. For a cell it compares TextMatrix(row, col) with written and then uses the item from CellItem. I expect those two to agree, but I still need to confirm in FlexGrid that TextMatrix reads the same item text. The row and column bounds check, with row from 1 up to Rows() and column from 0 up to Cols(), stays as it is, so CellItem is only reached for a valid data cell.

There is a second, separate need. The settings math header drops its include of GasAdvisor, since it no longer handles the automatic deco-gas switch depth. Other files change along with it, and this file needs to include engine/GasAdvisor.h directly. It presumably uses the advisor somewhere further down, so it cannot rely on the header any more. Another file that used the header gets the same direct include.

A test should pin down the round trip: switch a box and a grid cell to the other unit and back, and the original text returns exactly. If the diver edits the text between switches, the next switch converts the edited text instead. The same must hold after the record's last switch is restored when the dialog opens: switching back gives the stored "before" text, but only where the shown text still equals the stored "written" text. unitSwitchTexts should list exactly the untouched texts, with their before and current values.